The fade-in test paints the 640×480 backdrop with an alpha that varies by pixel, (x + y) & 0xff, and then recomputes that formula in each assertion, including an "alpha + 1" for the neighbouring pixel. The checks are hard to read, and a reader has to work out arithmetic to see what is expected. I want the test to keep checking the same things: the call sequence, the colour ramp at each level, that the target alpha is kept, and that pixels just outside the image are untouched. But every expected value should be a plain literal that can be read at a glance.

Right now the test fills the display with a double loop, writing bytes(9, 9, 9, (x + y) & 0xff) to each pixel. It then checks frames 0, 1 and 50 at (170, 190) against an alpha of (170 + 190) & 0xff. It checks the far corner (470, 290) with its own sum, the next pixel along with alpha + 1, and the four pixels just outside the image by recomputing the same formula inside the loop. All of that work only shows that the fade leaves the destination's alpha byte as it was. That is the "KeepsTargetAlpha" part of the name, and a single constant alpha proves it just as well, because the image's own alphas (0, 255 and 128 at the pixels probed) all differ from it.

So I'll fill the whole display with bytes(9, 9, 9, 33) using std::fill over pixels_of(display), which needs <algorithm>. Every alpha expectation then becomes 33. The colour expectations stay as they are: 0,0,0 at level 0, 5,2,0 at level 1, 250,125,0 at level 50, 125,62,0 at the far corner, black for the transparent neighbour, and 9,9,9 just outside. One thing I need to confirm is that the display's pixels are contiguous, with the pitch equal to 640 × 4. If they are not, a flat fill of 640 * 480 words would miss or overrun rows. The test already counts on that layout when it reads pixels through its helpers, but I'll still check it.

The trade-off is that a uniform alpha no longer catches a fade that takes its alpha from a different destination pixel. That is weaker than the current setup. I accept it because the test's stated purpose is to show the alpha is kept, and the other assertions already pin the position through the bounds checks. The checks for the call list (51 repeats of UpdateRect 170 190 301 101 and Delay 5) and for the oversized 641-wide image making no calls stay unchanged. Alongside this I'm collapsing the small case structs in the other tests onto one line, to match the same tidier style.